Several test files each declare their own fake clock: a static `s_now`, a `FakeTick` function that returns it, and SetUp/TearDown code that installs it with `VelControlCore::SetTickSource` and removes it afterwards. The copies drift apart and make it easy to forget the teardown. The animation tests should use one shared fake clock that installs itself for the fixture's lifetime, starts at a given time, and can be set or advanced, the same way the other suites do.

Today `AnimationTest` sets `s_now = 1000` and installs `FakeTick` in SetUp, then sets the tick source back to null in TearDown. Two tests change the time by writing `s_now` directly: the scheduler timer test jumps to 5000, and the Start-again test moves to 1060 before calling `Start()`. The base view, keypad and call list tests repeat the same static and function, so I am moving all of them to a shared `FakeTick` helper header. It is a member object that takes a start time and offers `Set` and `Advance`.

In this file the fixture can drop SetUp and TearDown entirely and hold `FakeTick tick{1000}`. That relies on the helper installing the tick source when it is constructed and clearing it when it is destroyed, and I still need to confirm that. A fixture member is built before the test body and destroyed after it, so the lifetime is the same as before. The anonymous-namespace `s_now` and `FakeTick` have to go, because they would clash with the helper's type name. The direct writes become `tick.Set(5000)` and `tick.Set(1060)`. No test expectations change. Probably the important thing to check is that the scheduler timer test still finishes before its deadline, since its own timer reads the injected clock. The Start-again test should still record start ticks of 1000 and 1060, which shows that the initial value and `Set` both reach `VelControlCore`.